The core still has a blocking-sleep service for the protocols' fixed pauses, and those pauses stall the event loop's thread. The core should never block: every pause should be timer-driven. The real-time clock used by device tests should stop offering a sleep.

SteadyClock currently implements both ITimerHost and ISleeper. Its sleepMs calls std::this_thread::sleep_for, so a caller pauses the whole thread. The header comment says it serves the command-line tools and device tests as "the clock and the sleeper of the core". As the CAN driver moves to timer-based jobs (poll, reap and reopen timers, frames-arrived callbacks), nothing in the core should ask for a blocking pause. So ISleeper goes away from the platform interfaces, and with it ThreadSleeper, QtSleeper and ManualClock's sleep recording.

This class keeps nowMs and the idle createTimer, whose timers can be started but never fire. I drop the ISleeper base and sleepMs, and rewrite the header comment so it mentions only device tests and the clock. The <thread> include may now be unused; it needs a look. Every place that built a SteadyClock and passed it as an ISleeper, such as command-line tools or test fixtures, probably needs updating too. A test should pin down that the driver and adapters build and run with only an ITimerHost, and that pauses advance through ManualClock::Advance rather than through recorded sleeps.